The Search entry in the navigation bar leads nowhere useful today. It shows a placeholder screen, and its shortcut bar hides every paging key because there are no results to page through. Users should get a real search screen from that entry. They type a text, confirm it, and see the matching tweets, paged like the home timeline. Return on the results should bring them back to an empty search box rather than to the navigation bar. The client is meant to offer tweet search, and an entry that does nothing makes the feature look broken.

Right now `contentFor` builds the home screen lazily for its own index and falls back to a `ComingWidget`, kept in `mComingWidgets`, for every other index, Search included. In `updateShortcutBar` the Search case hides the blue, green and yellow keys outright, with a comment saying the paging keys wait for search results. The reason is simply that no search input or results screen exists yet. The work is to build both and hook them into this frame.

I plan to give Search its own lazy `SearchWidget`, made once like `mHomeWidget` and then kept. Its `searchBtnClick` signal goes to a new slot, `handleSearchText`, which lazily builds a `SearchResultWidget`, sets its text, switches to it and redraws the shortcut bar. I could give the results their own navigation index, but the navigation bar should keep Search selected while results show. So I track the sub-state with a `mSearchMode` flag, and the green and yellow keys show only while it is true. Blue stays hidden. The input is reset each time the Search entry is entered, so coming back always starts from an empty box.

For Return, `handleReturnKey` lets the current widget consume the key first, because the results screen may be inside a tweet detail. Only if the widget does not consume it and we are in search mode does it re-enter `handleSelectNavigate(Search)`, which brings the input back. `handleSelectNavigate` has to clear `mSearchMode` and call `stopCheckTweetArrived` on the results, the same way it stops the home poller, so a background poll never outlives the screen. One edge case: `handleSelectNavigate` returns early for some index before `mCurIndex` is set, and I still need to check whether re-selecting Search from the results takes that early return. If it does, going back to the input would break. The header needs forward declarations, the slot and the three members.

A test should open Search from home, search for a text and check that the results screen shows pages matching what the service returns for that text. It should check that Return goes back to a cleared input, and that the green and yellow keys appear only on the results. It should also confirm that leaving for another entry stops the polling, by watching the search requests the service sees.